When a run's end is held up, for example by a destructor that keeps printing while it waits for a key that never comes, closing the window should act as a repeated stop, the way a second Ctrl+C does. A minute of host time later the held code should end where it stands, with the first signal's exit code and line and with the captures finished. It matters because otherwise such a run cannot be ended from the window.

Right now `finish()` sets `pump_events_only_` to true before `send_picture()` and the capture's `write_last()`. From then on the window probably runs in a reduced mode that only pumps events. I infer that the readers of the flag, which I still need to look at, skip the normal handling of a close in that mode. If so, a close that arrives while the end is held gets swallowed instead of counting as a repeat stop. I'll remove the flag and its member outright rather than add a special case for close next to it. That way the window keeps its ordinary event handling through the held end, and the close and repeat-stop logic lives in one path. Every read of `pump_events_only_` has to go too. The finish path must still hand over the last picture and write the last kept frame.

The test should fork a child that runs `host_main` under Xvfb with capture and audio on. The child's program signals that it has started and then gets held in a destructor that prints without end. The test closes the window while the end is held. It checks that the child exits about a minute later with the first signal's code and line in stderr, and that the captures are whole.